Site names come from KTREPORTS.INI and are used as folder names under the program folder with no check. A name that is empty, ".", or holds "/", "\" or ".." points outside the site's own folder, and files can then be created, read or deleted there. Every site path should refuse such names, and choosing such a site should be blocked with a clear message.

Today siteLocalFolder and siteReportsFolder each hand the raw site name to platform::resolveNoCase under the program folder and create the result with mkpath. Elsewhere, errorFolder builds its own Download/ERRORS path and checks only for an empty name. So a name such as "../other" resolves outside the program folder and gets created there. An empty name means the program folder itself. I want one place that turns a site name plus a relative part into a local path, and that returns an empty string for any name that cannot be a folder. Callers then stop on the empty result. The two creating functions become thin wrappers that call mkpath only when the path is non-empty, and errorFolder uses the same builder.

I keep the folder-name check apart from a second check that reserves "Default", in any case, for index 0. The default site at index 0 has a real folder holding the script templates, so path building must accept "Default". Only choosing a site applies the reservation. I also need wording for the user, so the login dialog can refuse the site before anything happens. The check is deliberately coarse: ".." anywhere is refused, so "x..y" fails, while "North.Wing" passes. Every caller of the creating functions probably needs a look to make sure it copes with an empty return. Tests should pin the name cases, including "Default" at index 0 against index 1 or 2. They should also confirm that a refused name yields an empty path and creates no folder.